The symbolic noise analysis in the exact module needs to resolve an output variable's name or number the same way the numeric noise analysis does. Right now that lookup only exists compiled into the numeric noise code, so using it forces the symbolic side to link against numeric noise.

Today findOutputVariable is declared in the noise header and defined in the numeric noise source file. It walks k from 1 to run.variableCount and returns the first k where the name equals run.variableName(k) or the decimal text of k. It returns 0 when nothing matches. The exact module's symbolic noise wants this same resolution, but it shouldn't have to pull in the numeric noise's translation unit and whatever that drags along. Copying the loop into the exact module would let the two rules drift apart. So I'm moving the body into the header as an inline function and deleting the out-of-line definition. One definition, usable by both.

The behaviour stays identical, including the 0-for-none convention. It still needs checking that the header sees RunState's full definition and includes <string> for std::to_string. findInputSource stays out-of-line. A test should pin down resolution by name, by number string, and 0 for an unknown name or an out-of-range number.